When `velkorctl rm` refuses a path because what stands there is of the other kind, the error only says there is a kind mismatch. One case is a file addressed with a trailing slash. The other is a folder addressed without one. A user who meant that entry has to guess what went wrong. Where the device holds only the other kind under that name, rm should say how to name it: drop the trailing slash for a file, or add one for a folder. The refusal itself must stay as it is.

Today `runRm` checks each path with `deletionKind` before deleting anything. That function lists the parent folder and asks `DeletionKind::check` whether an entry of the other kind is there. A trailing slash means a folder. On `KindMismatch`, rm prints `ctlResultText` of the result through `ctlFailure` and stops. Two situations end up in that one message. In the first, the folder holds a file and a folder under the same name as FAT compares, and deleting would hit the wrong one. In the second, the name simply belongs to the other kind. Advice only helps in the second case. In the first, telling the user to add or drop the slash would point at an entry rm also refuses.

So `deletionKind` needs to report one more fact: the check failed for the requested kind, and running the same check for the opposite kind passes. I'll return that through an out-parameter, `otherOnly`, and keep the `Result` as it is, so the exit path and the code stay unchanged. Computing it there costs no second listing, because the entries are already in hand. In `runRm`, a small helper builds the text. If the path ends in '/', it says to remove the slash. Otherwise it says to add one and shows the path with the slash appended. `ctlResultText` gains an optional advice argument that goes between the message and its bracketed code. A default of empty keeps every other caller the same.

The existing `rmKeepsTheOtherKind` cases both have both kinds present, so they must not show the advice; the test can check that "要删除" is absent. A new row asks for a file with a trailing slash and expects the drop-the-slash advice. In every row, rm must still exit 1 and the DEL counter must stay 0.